Altar objects are placed on a stage like any other box, but they do nothing. No element appears on them, and a fighter can't pick one up to get its blessing. The stage should give each altar the element of its kind, and show it only when the match's element rules allow it. Once a blessing ends, the element should return when the altar resets. The match state hash should include these elements too.

Today CStage::CreateStageObjects places each object, adds its box and records it in m_objects. It keeps the weapon mask, item mask and rule3 for drops, but it knows nothing about elements. ResetPlacedObjects only brings back broken objects. So an altar (kinds KIND_ALTAR_FIRST to KIND_ALTAR_LAST) is just a box. I plan to give each altar its own CElement, built from the first element template whose element number equals the kind minus KIND_ALTAR_FIRST, and placed at the top of the box. The stage owns these through unique_ptr. It also keeps a parallel vector of raw pointers, because the battle frame takes a CElement** and a count, and characters check those in TestElements.

Creating objects twice must not stack elements or boxes, so creation first releases everything, clearing the objects, elements and boxes. The element mask becomes a defaulted trailing parameter (0x7F) so that existing callers still compile. A separate setter lets the masks change mid-match. Spawning happens in a reset pass that asks each element to appear at its altar if the mask allows it. ResetPlacedObjects calls that pass, so a used element returns on the altar's reset. The stage hash includes each element's state.

The test should cover these cases. An element outside the mask stays idle, and changing the mask lets it spawn. A fighter of a different element can't take it. The owner is blessed by touching it, and the element then follows as carried. After the blessing it goes idle until ResetPlacedObjects brings it back.